Only the restore command checks that the user is a system administrator before restoring data. Any other path that calls the restore routine directly skips that check. Restoring from a backup should need an administrator wherever it is started, with one shared rule.

Today `runRestore` first refuses Postgres connections. It then calls `isAdministrator(command.connection, command.user)` and refuses with "只有系统管理员可以恢复数据。" before it lists backups or calls `restoreDatabase`. The rule lives in this one caller, so any other caller of `restoreDatabase` has to remember to repeat it. Rather than copying the check into each caller, I move it into `restoreDatabase` and pass `command.user` along with the connection and backup path. `runRestore` then just reports whatever `restoreDatabase` returns. The Postgres refusal stays where it is.

Every other caller of `restoreDatabase` needs the new user argument, and I still need to find them. Inside, the function should refuse before touching the database, probably with the same message. One side effect: a non-administrator now sees "no backups" or "no backup named …" before the permission refusal, because the lookup runs first. I accept that ordering. Tests should pin down three things. A non-administrator calling `restoreDatabase` directly gets the refusal, and the data is unchanged. An administrator still restores normally. The command path gives the same refusal text as before.